Pressing "Link Test" on the main window opens the test chooser and runs whatever is picked. Today the main window has no idea which test was chosen. The choice lives only inside the chooser-and-run step, so nothing can ask the main window what the last Link Test choice was. A test cannot check it either.

The main window should remember the last test the user picked, defaulting to the Orvek protocol. If the chooser is closed without a pick, the kept choice should run again.

Right now `setLinkTestHook` takes one callback, told whether the Attached Media is RS232 (`media_ == 2`). That callback is `RunLinkTest`, which calls `chooser.SelectTestKind` itself and then dispatches. The chosen `TestKind` never comes back to `TfmMain`, so the window cannot report it.

I considered making that single hook return the kind. I prefer splitting it into two parts: a select hook that returns a `velna::TestKind`, and a run hook that takes the choice plus the serial flag. Then `TfmMain` stores the result in `linkTestChoice_` and exposes it through `linkTestChoice()`, starting at `tkOrvekProtocol`. The click handling moves into a named slot, `btLinkTestClick`, still wrapped in `guarded`, and it returns early if either hook is missing. The connect still happens only the first time a hook is installed.

Outside this header, `RunLinkTest` has to take the choice instead of the chooser. The window wiring has to pass `SelectTestKind` and `RunLinkTest` as two separate lambdas. The header needs the `test_kind.h` include.

One edge case matters. When the chooser is closed without a pick, it probably hands back its earlier choice, so that choice runs again. A serial test kept from an earlier RS232 session is still handled in `RunLinkTest`.

A test should check three things. First, the choice starts as Orvek. Second, clicking Modbus/TCP sets it and opens the matching test. Third, dismissing the chooser keeps Modbus/TCP and runs it again.